Ticking a step as read records nothing beyond the tick, and the step is never brought back for review. Readers cannot rate how well they remember a step or learn when they will see it again. When a step is due for review, its detail dialog should offer the four review answers: Again, Hard, Good and Easy. Choosing one should store the rating and show the date of the next review in place of the answers. This is what makes spaced repetition possible in the reader.

The step's detail dialog today shows the estimated time, done state, notes, the comprehension task and the practice exercise. It has generate buttons and a mark-read button, and its only outgoing signals are read_toggled and generation_finished. It has no notion of review. The controller is gaining answer_review, which reschedules a step and returns the next review date as an optional, plus a reviews_changed signal. The dialog needs a matching surface for that.

I'll keep the dialog passive. set_review_due shows or hides the whole review row and emits nothing. A chosen answer emits review_answered with a spaced_review::Answer. The owner calls the controller and then show_next_review with the returned date, which replaces the four buttons with a label. I'm deliberately not letting the dialog compute schedules or touch the repository, because the controller already owns storage and error reporting. If saving fails and no date comes back, the answers simply stay, so the reader can try again. review_visible exists for tests and for the owner.

The row is built by build_review and added to the footer ahead of the rule. It carries its own bottom spacing, so when hidden the footer looks as it does today. Good gets a filled tonal button and the others get outlined buttons. The styling needs review_bg and review_fg colors in the theme, plus new REVIEW_ strings. Those still need adding, and the owner's wiring still needs a look.

Tests should pin down four things. The row is hidden by default. set_review_due(false) hides it. Each button emits its own answer. After show_next_review the buttons are gone and the date is shown.